When a work copy's owner record is saved while the disk fills up, even at the very last flush, the save should fail and the previous record should stay as it was. Today the record can end up empty, and the work copy then loses track of which project file it belongs to.

WorkCopies::recordOwner writes a small record naming the project file that a work copy belongs to, and WorkCopies::ownerOf reads it back. A record that comes out empty after a disk-full failure means the write is not all-or-nothing. Probably the old file is truncated first, or the final flush result is not checked, so a failure at the last moment still lets the call report success or leaves an empty file behind. The CSV export, LHA archive and PDF writers are being moved to the same whole-or-nothing save, with SaveFile and copyFileAtomic in common/AtomicFile.h. I want the owner record to use that same path and not a separate fix, so that a commit failure can never replace the old file and the call returns false.

The test should record a real owner first, then try to replace it while a SimulatedFullDisk is in effect. It should cover room of -1 (the disk fills only at the end), 0 (full from the start) and 3 bytes. Each case should return false, and ownerOf should still give the first owner.